Files the cache creates for a user, such as its metadata, hash, segment and extent files and the cached copies of documents, come out world-readable. These are copies of the user's own documents, so only the owner should be able to read them. Other files should keep their current permissions.

Today OpenFile passes 0644 to ::open for every mode, so any file made through kCreateTruncate is readable by group and others, subject to the umask. The store's create paths all go through kCreateTruncate, and so does the server's stamp writer. That means cached document data is readable by other users. I could change the permission bits of kCreateTruncate itself, but that mode probably has callers that should stay at 0644, and its comment in the header promises 0644. So I am adding a separate mode. It uses the same O_RDWR | O_CREAT | O_TRUNC flags, falling through to the same case, and passes 0600 to open.

The permission argument only counts when the file is created. An existing file keeps its old mode after being truncated, and the umask can narrow the bits but never widen them. I need to document the new enum value and switch the cache's create sites over to it. A test should create a fresh file in each mode and check that the new one yields 0600, that kCreateTruncate still yields its usual bits, and that reopening an existing file leaves its mode untouched.